The line-of-sight cross-section drawing shows the ground profile and the spotter's box, but nothing is written beneath the ground. Readers need two labels under the profile: one in maroon, left-aligned starting at x 20, and one in navy, right-aligned to end at x 380. This tells the two ends of the sight line apart at a glance.

The cross-section canvas already draws the ground, the spotter's box with its red outline and white inside, and the legend of terrains. The band below the ground line stays empty. I want a text on each side of that band. The left one is maroon, rgb(128, 0, 0), anchored at x 20. The right one is navy, rgb(0, 0, 128), right-aligned so its last pixel falls before x 380. The text-drawing call in the rendering code still needs a look to see whether it supports right alignment, or whether I have to measure the string width and subtract it from 380.

Font rendering varies, so the test should not check exact glyph pixels. It scans rows from 151 + 15 up to 200 across the full 400 width and counts pixels of each exact colour. It expects more than 100 of each, which proves real text is drawn. It bounds the leftmost maroon pixel to the range 20 to 23 and the rightmost navy pixel to 371 to 379, which pins the alignment while allowing for glyph side bearing. If the text is antialiased, these exact colours could appear only in glyph cores, so I should check that the canvas draws solid colours. The test needs std::min and std::max, so it must include algorithm.